Constant names are inconsistent across the codebase. Some named constants carry a leading "k" prefix, as in kPowersOfTen and kExactMantissaLimit in the float scanner, and others already use plain PascalCase. The same mix appears in the image loader limits, the shader binding ranges, the OBJ reader limits, the semantic location table and the GL constant ring. We want one convention, plain PascalCase with no "k" prefix, used everywhere, so names read the same across files and new code has a clear rule to follow. Behaviour must not change at all.

In the float scanner, two constants hold the fast-path data. One is the table of exact powers of ten from 1e0f to 1e10f. The other is the mantissa limit, 1u << 24. The short decimal fast path compares the accumulated digits against that limit, and divides by the table entry selected by the fraction count. The general path does the same: it clears `exact` once the mantissa goes over the limit, and divides by the table entry when `fractionDigits <= 10`. The only issue is naming. Both constants carry the "k" prefix, while nearby names such as WorkAdjacency and OutOfMemory in the OBJ mesh code already don't.

I'm doing a pure rename to PowersOfTen and ExactMantissaLimit and updating each use in the same file. I considered the reverse, adding "k" to the constants that lack it. The codebase leans toward plain PascalCase, though, and dropping the prefix touches fewer names. The values, the comparisons (`<=` in the fast path, `>` in the accumulation loop) and the index bounds stay exactly as they are. I have to be careful not to alter the comment about exact powers of ten or any condition while editing. These are file-local constants, so the scanner's rename affects nothing outside it. It is probably in an anonymous namespace, but that still needs a look.

The same rename runs through the other modules. That covers the shader slot counts and NoSampler, MaxImageSide and the fuzzer's MaxSide, the OBJ reader limits used by ObjMesh and its tests, SemanticLocationCount, and the ring's Slots, SlotSize and Segments. Comments that mention the old names, such as the samplerSlot note and the LoadImageRgba8WithMips description, need the new names too. Each new name must not collide with an existing identifier in scope. I'll check that, especially for short ones like Slots. No new test is needed: the existing float-parsing, image, OBJ and fuzzer tests should pass unchanged, and a clean build confirms no stale reference remains.